When the grid's Look is switched to one without a style of its own (XP, Standard, Soft, Classic, VDX), the drop-down editors already made keep their old component style. Also, leaving the metro scroll type on a shown grid does not bring the normal scroll bars back. Both should follow the look change.

Today, in the branch of SetLook that handles a non-custom look while the grid is not loading, only the selection style and the colours are reset. The drop-down editors made so far keep whatever style they had, for example Office 2007 Obsidian. SetComponentStyleAndAppColor already passes its style on through SetEditorsComponentStyle when FDesignTime is false. I'll do the same here with tsWindowsXP and keep the same design-time guard. The custom look does not reach this branch, so editors stay as they are in that case. Editors that do not follow the grid's style (the trackbar, grid and control drop-downs) should stay unchanged, and that is probably handled inside SetEditorsComponentStyle.

At the end, SetLook assigns FScrollType = ssNormal directly. That skips whatever SetScrollType does on a shown grid: removing the thin metro scroll controls left by SetColorTones and restoring the scroll bars. I'll call the setter instead, as the other style paths in the class now do. A test should set each look on a grid with editors in Obsidian. It should expect tsWindowsXP only on the following editors, and no change for glCustom.